The constant-time test for the Möller ladder kernels is unreliable under Valgrind. It expects Valgrind's error count to be zero, but that count covers the whole process. The suite also has a test that branches on secret data on purpose, so that Valgrind has something to catch. When that test runs first in the same process, the constant-time test fails for every kernel even though the ladders are fine. The check should only count errors raised while secret-marked data is being processed. The portable/IFMA/AVX2 kernel list should also be written once, so both parameterised suites always cover the same kernels.

Right now `NoBranchOrAddressDependsOnSecrets` first computes the expected results on normal data. It then marks `us` and `ks` as undefined with `mark_secret`, runs the single, per-point and shared-key batches, and declassifies the outputs. Finally it asserts `VALGRIND_COUNT_ERRORS` equals `0u`. That macro returns a running total for the process, not a count for the current test. Any error reported earlier makes this assertion fail, including the one raised on purpose by the planted-branch test. Whether it fails depends on test order and on whether tests share a process, which makes it flaky.

I could run the planted test in its own process, or depend on gtest ordering. Both are fragile and spread the constraint outside this test. The simpler fix is to read the counter into `errors_before` just before the secrets are marked, and compare against that value at the end. Reading it after the expected values are computed is fine, because that work uses no secret-marked data and has nothing to contribute. Reading it before `mark_secret` means everything the check cares about is still counted: the three batch calls and the declassification. The equality checks on the results stay as they are. Without Valgrind the macro probably expands to something that returns zero, so the comparison is `0 == 0` there. I should confirm that in the non-Valgrind branch of the header.

Both `LadderKernelTest` and `MollerLadderConstantTime` currently repeat the same `::testing::Values(...)` list and the same naming lambda. I'll pull them out into a shared `kKernels` and a named `param_name` function, and use them in both instantiations. Then adding a kernel later cannot leave the constant-time suite behind.

Separately, the IFMA ladder's local `wipe` template is being replaced by a pointer-and-size call, which probably lives in a shared helper. That changes nothing in this test. What the test has to guarantee is that a Valgrind run of the full binary, with the planted-branch test running first, still passes the constant-time check for every kernel.